At start-up the citation style named in the settings is never actually read. The style page's load entry point is an empty placeholder, so citations stay without a style until the user opens the style page. The saved style should be read into the program's style table during start-up. If the style cannot be used, because its file is unreadable or its name is refused, the user should be told why. Start-up should then carry on with empty citations rather than fail.

Right now FormCreate asks CitationStylePath for the style path. If the file exists, it hands the path to StyleSeite->LoadCitationStyle. That is an empty inline stub on the page, so nothing is loaded. Now that the style page works on ProgramState and Seams, and the style file code reads a style into state_.StyleTable, the window can load the style itself. I'll pull this into its own member, LoadStartupCitationStyle, so FormCreate stays readable. It calls CitationStylePath with an out parameter for a refusal message. It then calls LoadCitationStyle(state_.StyleTable, path) when the file exists, and shows any message through seams_.ShowMessageBubble.

A failed style must not abort start-up, because the records have already been read. So I catch FileError around the load and turn it into the same refusal text, then keep going. I only catch FileError, not the wider ProgramError the page's RunCommand handles. I assume a refused name already arrives through the out parameter, but the CitationStylePath signature still needs a look to confirm that. A missing file stays silent, as before. The page stub goes away, so the page's header has to drop it.

Tests should cover four cases. A valid style file fills StyleTable at start-up. A missing file shows no bubble. An unreadable file shows its error and start-up still finishes. A refused name shows its refusal.